The sources wrap their lines at a narrower width than the project now wants, and the formatting differs from file to file. This applies to argument lists, trailing lambdas, short functions, switch cases and include order. Please bring every file to one consistent formatting at the wider line width, with no change in behaviour. Then formatting checks pass and later diffs stay small.

In this solver file, some calls wrap early and could fit in fewer lines. One is the long require_contract message in require_fitting. Another is the gsru parameter list, whose lambda parameter wraps to the line below rdiag instead of filling the line. In pcg_solve, the progress-reporting lambda passed to the iteration sits on the same line as the preceding arguments (MINV, RHS, sol, settings), which makes it hard to read. Other files have the same faults. Trivial one-line functions such as identifier and report are spread over three lines. Switch cases put a single call and break on separate lines. In one include block, cerrno and charconv are out of alphabetical order. None of this is a bug. The cause is that the code is wrapped at a narrower line width than the project now wants.

I want to run the formatter with the wider settings over the whole tree at once, rather than fix this file by hand. A partial pass would leave files that a format check would still flag. The settings themselves probably need a look too, so the next run leaves everything as it is. I must make sure only line breaks move. The diagnostic message tokens in require_contract, require and joined must keep their exact order and wording. The lambda that prints "round" and "convergence=" every pcg_round_every iterations must keep its condition. To check this, the build should stay identical in behaviour and the existing tests should still pass. A second formatter run should report nothing to change.